When a document file holds keys the reader does not know, or the same key twice, decoding quietly drops that data and the report comes back empty. Someone opening a file written by a newer version, or a hand-edited one, gets no sign that anything was left out, and saving it again loses that data unnoticed. The decode report should list every key this version ignores, and every earlier value that a repeated key overwrites, each with its path in the document. It should list each one once, however large its value. A file with only known keys, each once, should still read with an empty report.

Today the decoder reads the keys it understands and skips everything else. For a repeated key it keeps the last value, which `DuplicateKeysKeepTheLastValueAndRoundTrip` checks. Neither case adds anything to the report. `ManySmallObjectsRead` relies on this: it puts a hundred thousand empty objects under an `extra` key and expects an empty report. The parameterised read case `unknown_keys_ignored` expects zero issues for the same reason. The data is lost without any trace, so the report cannot answer the one question a user would ask: did this version read everything in my file?

I want the decoder to add a report issue whenever it skips a value, with the path pointing at that value. That means a top-level key like `/futureTop`, or a stray singular `/scene` beside the real `scenes`. It also means keys inside an array element, such as `/scenes/0/layers/0/keyframes/0/futureKf`. For a repeated key, the entry points at the key, for example `/scenes/0/layers/0/name`, and the last value still wins, so the layer is named "M". I could reject such files outright, but that breaks forward compatibility. I could also carry unknown keys through to the writer, but that is a much larger change. Listing what was left out gives the user the information and keeps decoding lenient.

The report has to stay proportional to the keys, not to what they hold. An ignored key produces exactly one entry, whatever is inside it: `futureLayer` holding an object gives one entry, not one per nested key. The hundred-thousand-object `extra` array must also give a single `/extra` entry, or the report becomes its own size hazard. I'll build the path only at the point of reporting, so that the ordinary reading of known keys pays nothing for it. Probably the duplicate-`scenes` document now reports the earlier `/scenes` too. That test only checks the scene count, so it needs no change.

Beyond this file, the parameterised case becomes `unknown_keys_listed`, expecting one issue for `extra`. The new test pins down several things. It checks the six expected paths and that the total is exactly 6, which shows nested contents are not also counted and `version` is not flagged. It checks that the last duplicate wins. It checks that re-encoding and decoding again gives a stable round trip, since the writer only emits known keys. Finally, it checks that a document with only known keys, each given once, still decodes with an empty report.